Start-up tests have no way to reach the windows that each stage puts up (splash, first run, main). A test cannot inspect or drive a stage's window once it is visible and before that stage runs. We need a test-only hook for this, so the start-up sequence can be exercised automatically.

Today AppMain runs the stages through RunStage. RunStage sets the window as the current top window, makes it full screen when Profile::IsFullScreen() says so, and calls Show. Nothing outside the implementation file but views::SetCurrentTopWindow ever gets the window pointer, so a test cannot see which window each stage shows or act on it. The existing comment on RunStage also claims it runs the window on the UI loop until close, but the looping lives in RunStageLoop, so that comment needs correcting.

I'll keep one std::function behind a function-local static accessor and set it through a setter declared in the header. The header then only needs a forward declaration of views::Window and <functional>. RunStage calls the observer right after Show and before the stage's loop, and only when the observer is set. An empty function is the default, and passing null clears it. Since it is global state, tests must reset it afterwards. A test should confirm that the observer sees splash, first run and main in order, each already shown, and that nothing is called when no observer is set.